The format registry only knows about JPEG and BMP, so PNG images cannot be handled through it at all. PNG support is wanted, but as an optional extra format rather than one of the core defaults, since it may be opt-in.

Right now kFormats holds two entries. JpegFormat and BmpFormat each carry Extra = false, plus a list of alternate extension spellings: ".JPEG", ".JPE", ".JFIF" for JPEG and ".DIB" for BMP. Anything that walks this table never sees PNG. The PNG format object itself probably comes from a new header, engine/formats/PngFormat.h, which I include next to the other two. Then I grow the array to three and add a PngFormat entry marked Extra = true. I give it no ExtraExtensions, because PNG has no common alternate spelling worth matching. This relies on the designated-initializer default for ExtraExtensions being an empty span or view, so I still need to check how TFormatEntry declares that member.

Marking it Extra rather than false follows the flag the table already offers. I still need to confirm what consumers do with Extra, such as whether they hide extra formats unless asked, so PNG behaves as intended. kConversionTypes may need PNG pairs too, but that is a separate decision. A test should check that PNG is registered and flagged extra, and that JPEG and BMP lookups, including their alternate spellings, are unchanged.